Connections can only use the loss-based Cubic controller today. There is no way to run a controller that models the path from delivery-rate samples. Such a controller needs more than per-packet acks and losses. It needs one notification per ACK with a rate sample, bytes in flight and newly ECN-CE-marked packets, and it needs the delivery state recorded when each lost packet was sent. Users should be able to choose Cubic or BBR for a connection, with Cubic as the default.

Today the SendAlgorithm interface hands the controller only per-packet events and settings: OnPacketSent, OnPacketAcked, OnPacketLost and SetMaxDatagramSize. That is enough for a window-based sender like cubicSender. A path-model sender such as bbrSender also needs the delivery state captured at send time and a single per-ACK summary. So I am extending the base interface with two virtual hooks. OnPacketLostDelivery takes the sent DeliveryState, the lost bytes and the running total lost. OnCongestionEvent takes the RateSample, bytesInFlight, the count of newly CE-marked packets and the time. I am giving both empty default bodies rather than making them pure, so that cubicSender and any other existing implementation compile unchanged and simply ignore them. The alternative is a separate interface that callers would have to downcast to, which would complicate the sent packet handler.

I am also adding an Algorithm enum, Cubic and BBR, so the handler's constructor can pick a controller. Its new argument defaults to Cubic, so existing callers keep today's behaviour. The handler has to record delivery state for ack-eliciting packets when they are sent, feed acks into the rate estimator, and track the cumulative ECN-CE count for 1-RTT so it reports only the increase. It should call OnCongestionEvent after the per-packet calls. A test with a recording controller should pin down the rate-sample fields, the in-flight bytes and the CE count on the first ack, and the loss callback's sent state and totals on a packet-threshold loss.